Serial replies come back later than they should, and a read busy-loops while a reply is only partly in. Reads should answer as soon as the reply is complete and still give up right at the time-out. A timed-out partial reply should also not be left queued for the next exchange.

Today `CSerialComm::Read` drains the port only once `status.queued` covers everything still missing. Otherwise it calls `WaitForInput(status.queued, wait)`. Going by the read's own intent, that wait seems to return at once whenever bytes are already queued, so a half-arrived reply makes the loop spin rather than sleep. The simulator adds to the lateness: it rounds its poll time-out up to whole milliseconds, so every byte it plays out arrives up to a millisecond late.

I want `Read` to pull in whatever is queued on each pass, bounded by what is still missing. Then the wait only has to cover bytes that have not come yet, so it can be `WaitForInput(0, wait)`. Once a reply has begun, I sleep roughly until the rest should be on the wire instead of waking for every byte. The baud comes from `GetLine`, at 10 bits a byte. The sleep is capped by `wait`, so the time-out still holds. If the line can't be read, or the rest is due in under two milliseconds, I fall back to the plain wait. A `count` of zero still returns straight away, since the take is then zero bytes. On the simulator side, `ppoll` with a microsecond `timespec` replaces the rounded `poll` time-out.

One consequence has to be written into the test. When a short reply times out, its byte now sits in the local vector and has already left the device queue, so `QueuedNow()` reads 0 before the purge, not 1. The caller's buffer must still be left as it was. `Purge` should still return 0, and the time-out window checks should stay as they are. The test's name also needs to change, because it no longer describes a purge clearing leftover bytes.